The IE-history clearing dialog sets up its own 宋体 12-pixel font and centres itself on the screen with hand-written code. Several other windows repeat the same setup in slightly different forms. The dialog should take its font and screen placement from the one shared window look, so every window looks and sits alike.

Right now Tdelform's constructor builds a QFont named "宋体" with a pixel size of 12 and applies it. It then asks QGuiApplication for the primary screen and moves the dialog so that its rect centre sits on the available geometry's centre. The About box, the BBS form and the main window each carry their own copy of this. The copies differ: one uses a family list with fallbacks, one centres the frame geometry, and one prefers the window's own screen. I want all of them to call lt::songTiFont() and lt::centreOnScreen(*this) from ui/WindowLook.h. That leaves one definition of the font and one rule for centring.

Once that is done, QFont, QGuiApplication and QScreen are no longer used here, so their includes go. One thing to check: centring happens in the constructor, right after setFixedSize(202, 111) and before the window has a frame. The helper has to give a sensible result at that point, the same as the old rect-based move did. A test should confirm that the dialog gets the shared font and ends up roughly centred on the available screen area.